When the overlay frame is pushed partly past the desktop's edge, grabbing the selection still asks for pixels that aren't on the desktop. A frame wholly off the desktop still tries to grab too. The grab should hold only the part of the frame's inside that lies on the desktop, and nothing at all when none of it does.

The defined-size dialog has a related problem. It can size the overlay up to the whole virtual screen wherever the window stands, so the frame runs off the edge. A set width or height should be no larger than the room from the window's place to the desktop's edge, and the window should keep its position.

Today deviceGrabRect returns the inside of s1 in device pixels without any bound, so GrabSelection hands GrabWindowRect a rect that can reach negative coordinates or go beyond the screen. I'll intersect it with a rect at the origin of m_screen.screenSize(), and leave it as is if that size is empty. When the result is empty, GrabSelection must skip GrabWindowRect and produce a null picture. It also must not read lastGrabFailure in that case, since a failure from an earlier grab would otherwise close the overlay. The receiver should get no grab, and a test should pin down three cases: a frame at negative coordinates, one over the bottom-right corner, and one entirely off to the right.

For sizing, setWindowWidthTwips and setWindowHeightTwips clamp only to maximumWidth and maximumHeight. I'll also clamp to the space between x() or y() and the far edge of a new private desktopArea rather than moving the window back. desktopArea uses the virtual geometry for a top-level window and the parent's rect when the overlay is embedded on a still. The header comment on the size setters needs updating to say this.